The network status icon at the right end of the tab row follows only one cluster connection. The program is moving to several cluster connections at once, and the icon needs to reflect all of them. It should cycle while any connection is being made. It should show connected when at least one is up, and also show how many are connected. Connections that are opened or closed while the program runs must be picked up or dropped, so the icon never follows a connection that is gone and never misses a new one.

Today the controller holds a single ClusterFeed. It registers as that feed's observer in the constructor and unregisters in the destructor. StateChanged starts the long animation only when that feed's session is in the Connecting state, and Connected() asks that one session whether it is connected. With a collection of feeds, this would watch the first connection at best and be blind to the rest.

I'll have the controller take the ClusterFeeds collection instead. It will observe every feed present at construction, and it will also observe the collection itself, so that FeedAdded can attach to a new feed and FeedRemoved can detach from one that is going away. The alternative would be to rewire a single feed reference whenever the set changes, but that still loses state from the others. Aggregating through ConnectingCount and ConnectedCount is simpler. Connected() becomes "at least one connected". StateChanged animates while ConnectingCount is above zero and pushes the connected count to the icon through SetConnectedCount.

When a feed is removed, the icon must be refreshed, because no further state change will arrive from that feed. A new ShowConnectedIcon handles this. It guards against icon_ being null, since it is a QPointer, and it leaves the picture alone while an animation is running so a frame is not overwritten. In the destructor, I unregister from the collection first and then from each feed, mirroring the constructor. Whether the collection still counts the departing feed when FeedRemoved fires needs a look. CIconWnd needs SetConnectedCount, and the caller that builds the controller has to pass the collection. Tests should pin down several things: the animation runs while any one of several feeds is connecting, the icon reads connected with one of two up, the count updates after a feed is removed, and a feed added later drives the icon.